When a resumable download fails for good, the partly written temporary file stays in the player's folder and the progress count can keep the bytes already counted. A failed digest step and a redirect to a forbidden origin are two such final failures. After any final failure, the part file should be gone and the count back to zero, so no later run trips over stale data.

Around download_resumable, the part file exists so that a retry, or a later run, can resume from where the bytes stopped. That makes sense while a resume is still possible. It stops making sense once the failure is final. The existing digest failure test only checks the failure text, that there was one request and that the sleeper never waited. I suspect the part file and the downloaded counter are left as they were on that path. A redirect the client refuses (a 307 to an origin downloads may not use) is another final case. It should stop after the first request without ever contacting the new host, and a part file that an earlier run left there cannot be resumed, so it has to go too. Fetch and package staging are moving the same way: after a failure they now expect no part file. So the rule is that the part file survives only while a retry is actually pending.

I'll keep the resume logic for retryable errors as it is, and on each terminal path delete the part file and reset downloaded to zero. I won't do this only on the digest path, because otherwise every new terminal path would need the same fix again. The tests should pin down several things. After a digest failure, the part file is gone (checked with symlink_status, so a dangling link also counts) and downloaded is zero. For the refused redirect, a part file holding an earlier prefix is seeded first. Then the test checks the text kFailed followed by "Origen de descarga no permitido: 127.0.0.1", exactly one request to the first server, none to the redirect target, no part file left, and a count of zero.